Each front end (the Windows one and the console one) declares its own handler struct, so the main program has to build two different sets of core callbacks depending on the mode. I want one shared set of core handlers that both front ends accept. That way main wires the core up once, and the two front ends cannot drift apart.

Right now main checks `windows` and builds either a `WindowsFrontEnd::CoreHandlers`, which carries Form_Activate and Form_QueryUnload(kUserClose), or a `ConsoleFrontEnd::CoreHandlers`, which carries Form_Activate, ServedRequests and ListeningPort. The Form_Activate lambda is duplicated across the two. The two structs are nested and unrelated, so the same core gets described two ways. I'll move a single `CoreHandlers` struct into the shared front-end header next to `FrontEnd`, holding all four callbacks. Each front end keeps `CoreHandlers` as an alias, so code that still spells the nested name keeps compiling. I prefer this to a base class or a variant because each front end simply ignores the callbacks it doesn't use.

After that, main builds one `handlers` object capturing `core` by reference before the branch and passes it to either constructor. The header needs `<functional>`. The MainWindowTest construction also has to supply the two new fields. It uses positional aggregate init, so the field order matters, and for the windows case the order is formActivate, formQueryUnload, servedRequests, listeningPort. Tests should check that each front end still reaches the core through the shared handlers.